While a message box is open (an error report, the password prompt, and the like), the slideshow keeps going underneath it. In the several-windows mode, a window whose item ends, fails or is cut still moves on to its next item. A retry timer still fires. A random start is still taken. Any of these can open another box on top of the first one, or change the windows while the code that opened the box is still waiting inside it. The show should wait at an open box, as a blocking loop would. Once the last box closes, it should pick up from where each window is.

Today WallShow reacts to every item state change right away. itemStateChanged counts a played item, works out whether the item failed, tries takeRandomStart, and in several-windows mode calls advance. advance reads the player's state. It moves the window on when the media has ended, when the item was stopped while a play length is set (a cut), or when the item failed. The per-pane retry timer also goes straight into playStateReport and playNextItem, as long as the window still has a link and a URL. Nothing checks whether a box is open. A box waits inside the code that opened it, so these handlers run nested under it. They can report an error, which opens another box, or step the window while that outer code still runs.

The base Show will gain boxOpen(), which asks the dialogs service. It will also gain a pure virtual boxesClosed() connected to that service's signal. Each show then decides what to hold back. For the wall, I don't want to drop the events. A window whose item ended while a box was up must still move on afterwards, or it sits idle for good. So each WallPane gets a single held callback. When a box is open and the item is over, itemStateChanged stores a closure that rebuilds the report and moves on. A retry timeout that fires under a box stores its own body the same way. Only the latest one is kept, which is fine: whatever runs last reads the player's live state anyway. The random start is not stored. Once the boxes close it is taken from wherever the item is then.

To share the "item is over" test between the live path and the held path, I pull it out into a free ItemOver helper. I split advance into the check plus moveOn, the part that computes the wait and goes on. The held closure calls moveOn directly, because the decision was made when the item ended. Rechecking later could miss a MediaEnded state that has since changed.

boxesClosed queues its work rather than running inline, so the code that opened the box unwinds first. The queued step walks the panes. It bails out as soon as boxOpen() is true again, because a held action may itself open a box and the rest must keep waiting. It skips panes with no link or whose window is not loaded. For each remaining pane it takes the random start for the current play state, then runs and clears the held action, exchanging it out first so it cannot run twice. The retry closure keeps its guard against a window closed meanwhile by ESC or the password.

SingleWindowShow needs the same treatment, with checkItem refusing to run under a box and its own boxesClosed. MainWindow's close-for-system has to defer its close when it happens inside a box. A test should pin down four things. First, an item ending under an open box does not advance until the box closes, and then does. Second, a retry firing under a box is deferred. Third, a box opened by a held action stops the remaining panes. Fourth, a window closed while held is left idle.